The importer checks one process-wide interruption flag to decide whether to stop a running import. A caller that embeds the engine, such as the new verify/check/import entry point, cannot stop its own import without stopping every other one. Each import should have its own stop request, which a caller can set from any thread or from a signal handler. Setting it should roll that import back. Existing behaviour of the command-line and COM-style import should stay the same.

Today ImportContext::Report raises Ours::ImportInterrupted when InterruptionRequested() is true. RunAsOneUnit and ValidateAndImportEx call the same global, and so does the write-lock wait callback in LockOptions. The global is a volatile sig_atomic_t, which a signal handler can set. But every import in the process shares it, and a caller cannot hand an import its own switch. I'll give ImportContext a pointer to an atomic<bool> and a StopRequested() helper that treats a null pointer as "never stop". Then every place that now asks the global asks the context instead. The lock callback has to capture cx by reference.

To keep the handlers and the web server working, the global becomes an atomic<bool> behind InterruptionFlag(), with a static_assert that it is lock-free so a handler can still store to it. clsImport points its context's Stop at that flag. Relaxed ordering is enough because this is only a polled flag. Tests should cover three things: a context with a null Stop never raises; setting Stop makes Report raise; and a stop during the lock wait yields ImportInterrupted rather than StoreLocked.